Each loopback load program that needs a pre-filled ledger carries its own copy of the same code. There is the bill-header insert loop with its SQL, the uid and bill-number formatting, the transaction-plus-ANALYZE timing wrapper, the company-name helper and the query-plan printer. The bill-list benchmark and at least one other hold near-identical copies that already differ in small ways, such as the remark column. I want one shared way to generate bill headers, time a ledger fill and print a plan, so the programs stay consistent with each other and new benchmarks don't copy the code a third time.

Right now the bill-list benchmark has its own GenerateBills in an anonymous namespace. It seeds an mt19937 with 42, opens a writer and a Tx, and inserts `count` headers of the four bill types in turn. Each header gets a random day in the last 1095 days, a company "往来单位" plus rng() % 2000, and a remark of "加急" on every 50th bill. It then commits, runs ANALYZE and returns the elapsed seconds. PrintPlan sits beside it. The other bench has the same loop with an empty remark, its own CompanyName and kCompanies, and an identical PrintPlan. That duplication is the whole problem.

The shared header already holds Day and Clock, so I'm moving the pieces there. FillLedger takes a callable and runs it on the writer inside one transaction. It commits, then runs ANALYZE and returns the seconds, so the timing still includes ANALYZE as it does today. InsertBillHeaders writes into the caller's writer and transaction and takes the caller's rng, because the other bench keeps drawing from the same generator for its journal entries. GeneratedCompany and kGeneratedCompanies replace the local company helper, and PrintPlan moves over unchanged. I'm keeping the remark as an optional function of the index, not a fixed string, because billlist needs "加急" on only every 50th bill. When no function is given the remark stays empty, which matches the other bench. A single FillLedger-only helper, with each program keeping its own loop, would leave the SQL duplicated, so I'm not doing that.

One subtle point concerns the order of random draws. The old loops called rng() inside the bind argument list, and C++ leaves the order of argument evaluation unspecified. Which draw became the company, the qty or the total probably depended on the compiler. I'll draw date, company, qty and total into named locals in a fixed order. The data then stays reproducible across compilers, even if it may differ from what the old build produced.

The header needs <random>, core/billtypes.h and server/db/db.h. Whether <functional> is already pulled in for std::function still needs a look. Its top comment should now mention query plans and the pieces of generated ledgers. The billlist main builds a lambda that seeds rng(42) and passes the "加急" remark function. To check the result, generate a small ledger. It should have `count` rows of the four types in rotation, prefixed bill numbers, 32-digit uids and "加急" on every 50th bill. Two runs with the same seed should produce identical rows, and the plans printed afterwards should reflect the analyzed tables.